Reading ahead on a server database is not worth what it costs. Outside a unit of work on PostgreSQL, ScorriInAnticipo opens a second connection of its own just to read the rows ahead. The server's cursor already sends rows in blocks, so that extra connection probably gains little. It also adds a way to fail when the server refuses one more connection. Read-ahead should stay only on SQLite outside a unit of work. Everywhere else, ScorriInAnticipo should behave exactly like Scorri, and the header comment should say so.

Right now ScorriInAnticipo fills a std::function called apri in one of two ways. Outside a unit of work on SQLite, it opens a read-only CopiaSqlite from the database name. Outside a unit on a flusso connection, it builds a FlussoOdbc with a fresh Qt name and calls Apri and Leggi on it. When apri is set, the function hands it to LettoreSql::InAnticipo, and it falls back to Scorri when apri is empty or InAnticipo gives nothing. I am dropping the flusso branch. That way a server connection never opens a second connection for reading ahead. Its own cursor already delivers rows in blocks, and a refused connection only turns into a silent fallback anyway.

With only one case left, I no longer need the std::function. I return Scorri first when livello > 0 or the connection is not SQLite. After that, I pass the SQLite lambda straight to InAnticipo and fall back to Scorri when it returns nothing. That fallback covers a writer holding the file, where CopiaSqlite::Apri probably yields nothing. The include of functional can then go, and I adjust the comment about the name, since it is now a file's name. I rewrite the header comment to match the new behaviour. FlussoOdbc may no longer have any caller, so that needs a look.

Tests should pin down three things. On PostgreSQL, ScorriInAnticipo returns the same rows as Scorri and opens no extra connection. Inside a unit, it behaves as Scorri. On SQLite outside a unit, it still reads ahead over a copy and sees only committed rows.